The capture code behind the record and live commands is awkward to follow. A forward declaration of the shared capture routine sits inside an anonymous namespace. The anonymous namespace is then closed so the two public command entry points can be defined, and reopened for the routine's body. Inside, the routine copies its reference argument into a local optional purely so the existing pointer-style member access keeps compiling. I want this file laid out in the normal order, helpers first and public commands after, with no behaviour change to either command.

Right now `runCapture` is forward-declared inside the anonymous namespace, and that namespace is then closed. After that come `runRecordCommand` and `runLiveCommand`, which parse their arguments and call the routine. Then the anonymous namespace is opened a second time to define `runCapture`. The body begins by copying `recordArgs` into a `std::optional<RecordArgs>` called `args`. It then reaches `landscape`, `videoLevel`, `device` and `seconds` through `args->`. That optional can never be empty, so it is only a wrapper to avoid renaming the uses. It also makes a copy of the struct for no reason.

I'm going to drop the forward declaration and the split namespace. The helper goes inside the one anonymous namespace, and the two public commands move below its closing brace, still inside `trevalo::app`. I'll rename the parameter to `args` and use it directly as a const reference, switching every `args->x` to `args.x`. I'm not keeping the forward declaration and only removing the optional. Once the definition comes before its callers, the declaration and the second namespace block do nothing except make readers scroll. Keeping the body where it is but accessed by reference would fix only half of the awkwardness.

The semantics must stay exactly as they are. `landscape` and `videoLevel` are still checked as optionals before `settings.setBool` and `settings.setInteger`. `args.seconds > 0` still gates the timed stop. The live command still rejects a missing URL or one starting with '-' before it parses from index 2. The record command still passes an empty URL, so `live` stays false. Linkage stays the same: the commands remain visible outside the file and `runCapture` stays internal. I need to check that `parse` and `usage` are declared before their new call sites. They are probably defined above in the same anonymous namespace, since the callers already used them. No other files should need edits.

Tests should confirm that both commands still return usage on bad input. A record with a duration should stop by itself. Orientation and video level settings should be written only when they are supplied. The build should not warn about unused or duplicate declarations.